When the school dialog is closed with "&abbrechen" or Escape, everything typed into the boxes is thrown away. Users expect leaving the window never to lose entered text. Every way of closing should store the boxes' contents. A store that fails should keep the window open, as "&schließen" already does.

Right now F_Schule::reject only calls QDialog::reject. Its comment says cancel deliberately drops the changes, unlike the older behaviour of storing on every unload. So Escape and "&abbrechen" silently discard whatever sits in the boxes. The wanted rule is the opposite: closing the window never loses typed text. I'll make reject follow the same path schliessen probably takes. First m_bindung->pruefeOffenesFeld() checks the field still being edited. Then SchreibeSchule(m_g, maske(), &m_gezeigt) stores the boxes. Only after both succeed does QDialog::reject run. If either fails, reject returns early and the window stays open, so the user can see what went wrong.

I'm not adding a "discard?" prompt. That would give Escape two meanings. Mirroring schliessen keeps the two exits consistent. I'll rewrite the comment so it no longer claims cancel drops input. One thing still needs a look: whether closing by the window frame also reaches reject. A test should pin down three things. Cancelling after typing stores the value. An invalid open field blocks the close. A failing store leaves the dialog visible.